Today every transfer (the check post and each download) makes libcurl print its full verbose account, whatever the configuration says. That trace should appear only when the configuration's LOG switch is "1", so logs stay quiet by default but failures can still be diagnosed on request. The client's contract should also state honestly what happens when a transfer cannot be started.

Right now both the post setup and the download setup set CURLOPT_VERBOSE to 1 unconditionally. Meanwhile the client's Init is documented as only making "./log" when LOG is "1". So the LOG switch governs the folder but not libcurl's chatter. I want the LOG reading carried into the post and download settings and applied to each handle, so the trace follows the same switch. I'll keep it a per-settings value rather than reading the config again at the call site, because Post and Download already receive settings read from the configuration. The test that needs to see why each attempt failed should then set LOG="1" explicitly.

In this header I only touch comments. Init's note should say that LOG also turns on the per-transfer trace. Download and StartPost already return false before Init, and Download also does so for an empty URL or path. Both can also fail when no thread can be made for them, and StartPost then sends no event. Callers need to know that last point. The update check should probably move on to its next candidate URL rather than wait for a kTransferFailure that never comes. A test should check that no trace appears with LOG "0" and that one does with "1".